The display-mode code has to pull in the entire window-manager header just to read a window's record, which couples two unrelated parts. Asking for the screen's width and height also repeats the same desktop lookup twice. A lighter dependency and a single screen-size query are wanted.

Today the WinApiWindowClass and WinApiWindow records are defined inside the header of the WinApiWindows manager, together with the SDL_Window forward declaration and the string include. The display-mode source includes that whole header, probably only because it reads a window's style and place when it decides SDL's full-screen flags. I want to move the two records into a header of their own and have the display-mode source include only that. The manager header will include the new one, so existing users of the manager still see the records. Dropping the string include and the SDL_Window declaration from the manager header relies on the new header providing them, and I should check that nothing else was getting them there by accident.

WinApiDisplayModes now has screenWidth and screenHeight, which each repeat the same fallback: the changed mode's size if one is set, otherwise SDL's desktop mode, and 0 when there is no display. I'll merge them into a single method that returns a POINT, with x as width and y as height. GetSystemMetrics then takes x for SM_CXSCREEN and y for SM_CYSCREEN. A test should check both indices after a mode change, both on the desktop size, and that both give 0 when there is no display.